Row layout treats a bar's head as a property of the song: only the first bar and bars where the key or time signature changes get one, and each such head is charged a flat 60 pixels. Printed tablature works differently. Every row should open with clef and key signature, plus the time signature where it changes. A change in the middle of a row should take only the room its own symbols need. The last bar of a row also needs to know that the next bar starts a new row, so its ties are drawn as running on. Today spacing and drawing both come out wrong.

Today `FormRow` calls `MarkHead` on every bar it looks at. `MarkHead` writes `BarNeedsHead` into the layout's row-start flag. `BarNeedsHead` returns true for bar 0 or below, and for a bar whose time-signature numerator, denominator or `Key()` differs from the previous bar's. `CommonSpacing` then takes 9 off the width for each bar and another 60 for each flagged bar. So the flag named `RowStart` really means "carries a signature change". The second row of a song with no changes gets no clef or key at all, while a key change in mid-row is charged as if it were a full head.

The cause is that the head depends on where the bar sits in the layout, not on the song alone. I'll drop `BarNeedsHead` and let `FormRow` set the flag by position. The row's first bar is true, and every bar tried after it is false. The room a bar needs then comes from `BarHeadWidth(doc, Track, bar, rowStart)` in barhead.h. That function can charge clef, key and time signature for a row start, and for an inner bar only what actually changes there. `CommonSpacing` becomes `width -= 9 + BarHeadWidth(...)`. I could keep `BarNeedsHead` and just OR it with the row position. But that still bakes in the flat 60 and mixes two meanings into one flag. It is cleaner to keep the flag purely positional and move the widths into one place that drawing can share.

The order of writes matters. The flag of each bar must be set before `CommonSpacing` reads it. That holds because `FirstBar` is marked before the first measurement and each `last` is marked before its measurement. After the final `end` is chosen, I also flag `end + 1` as a row start, guarded by `end < lastBar`. This matters because the last bar of the row is drawn before the next row is formed, so it needs to know its ties run on. That next bar may be the one that was tried and marked false, so the later write has to win. It comes after the last `CommonSpacing` call, so it cannot change this row's spacing. If `end` falls before `FirstBar`, `CommonSpacing` writes it back as `FirstBar`. So the `end + 1` I flag is computed from the corrected value.

The header comments need rewriting. That means the file comment about which bars carry a head, the `CommonSpacing` comment (drop the 60, point to `BarHeadWidth`), and the `FormRow` comment stating which flags go on and which go off. Callers that relied on `BarNeedsHead`, drawing in particular, probably need a look so they use the same rule and widths.

Tests should pin down the following. First, after `FormRow` from bar 0, `RowStart` is true exactly for bar 0 and for `LastBar + 1`. Second, each bar measured alone is charged its own room: clef and 4/4 36, a two-sharp key change 17, a 3/4 change 15, and nothing for an unchanged key or a minor flag alone. Third, the first bar alone on the default page gives (695 − 9 − 36) ÷ 4 = 162.5, which rounds to 162.